A StepContext currently copies each runtime service into its own field: provider, orchestrator, bus, store, executor, catalog, project config and project root. The run, the tooling gate and every test repeat the same field-by-field wiring, and a forgotten field only shows up when it is used. Steps and gates should take their shared services from the runtime itself.

Right now the test helper context_for builds a StepContext by assigning more than a dozen fields one at a time. Half of them are straight copies from t.runtime: provider, orchestrator, bus, store, executor, catalog, and config as the project. It also sets project_root to the scratch directory. PipelineRun does the same wiring, and so does the gate test's setup of GateInputs. Once StepContext and GateInputs hold a reference to the runtime, this helper has to follow. It passes t.runtime as a whole and keeps only the step's own data: step_id, agent, task, run_stream_id, correlation_id, memory and a provider.

Because project_root now comes from the runtime, the helper has to set t.runtime.project_root to the scratch directory before returning. Otherwise the step's tools would run somewhere else. That write changes the shared TestRuntime, which is probably fine for a per-test fixture. I use designated initializers, so the fields must appear in their declaration order. Max iterations and the context limits are now read from the project config, so the tests should still check that zero iterations never calls the model, and that the tools work inside the scratch directory.